The set-piece line's "nearest free slot" search now exists twice: once as a private helper in this file and once as a shared routine elsewhere in the project. Two copies can drift apart, and then a role player joining the set-piece line could get a different slot depending on which code path placed him. Slot choice should come from one place, with exactly the current behaviour and nothing else changed.

Today EnterLine, when the set-piece line holds players, returns early if the player is already in SetPieceLine. Otherwise it calls the local NearestFreeLineSlot. That helper walks slots 1 to kSlotCount and skips any slot whose SetPieceLine entry is non-zero. For each free slot it measures the absolute x distance from SetPieceSlotPos[k] to the requested x. It keeps a slot only when that distance is strictly below the best so far, starting from kSlotSearchBound. It stops as soon as the best is under kSlotCloseEnough (0.5 m) and returns 0 when no slot is free. Because the comparison is strict, a tie goes to the lower-numbered slot. Because of the early break, a later and closer slot can lose to an earlier one that is already within 0.5 m. These quirks decide who stands where, so they matter.

I plan to delete the local copy and call the shared NearestFreeSetPieceSlot instead. That only works if its semantics match exactly, so I still need to check it against the points above: the search order, the strict comparison, the 0.5 m early exit and the 0 sentinel. If they match, kSlotSearchBound and kSlotCloseEnough lose their only users here and can go; I should check that nothing else in the file refers to them. A test should pin down these cases: tie-breaking toward the lower slot, the early stop within 0.5 m, a return of 0 when every slot is taken, and a player already on the line keeping his slot.